During an optimisation run, and when the derivative table is printed, the user's operand entry script is read from disk and compiled again at every evaluation. That is slow, and editing the file mid-run can change results partway through. The entry should be read once per run, and edits should take effect on the next run.

Right now run_iterations and print_derivative_table evaluate the operands many times. Each evaluation runs the operand entry, which is the user's script or the shipped one, and it reads and compiles that entry from scratch every time. Across a Jacobian and many iterations that is wasted work. A file edited mid-run would also change the operand definitions inside a single optimisation. I will probably add a scoped guard, ScriptCodeKept, in runtime/script_commands. While the guard lives, script code that has been compiled is kept and reused. I place it after the variable and operand checks in both entry points, so calls refused by those checks never set it up. Scoping it to the call keeps the cache lifetime obvious and avoids a global cache whose invalidation I would have to manage.

The operand-quantities test should pin down the boundary. Inside the guard, a rewritten entry file still yields the old value, 42. Once the guard is gone, the next fill picks up 43. I still need to check that the guard nests and unwinds correctly on the early returns that follow it.